The schedule view's "next lapse" date is formatted through the engine's date helper, so the front-end schedule code depends on the engine just to print a calendar day. The schedule layer should format that day itself, in the same "2026-12-31" style as its other date text.

Right now ScheduleLogic::ShowState formats the optional local_days from services_.nextLapse with engine::FormatDay, and that call is the reason schedule_logic pulls in engine/date.h. The schedule module already holds the other date text the view uses: LocalText and LocalDayText. Both go through LocalParts and strftime-style patterns on a time_t. A calendar day has no time of day and no zone, though, so routing it through to_time_t and the machine's local time would be wrong. I'll add a small DayText(local_days) that builds a year_month_day and prints it with snprintf as "%04d-%02u-%02u". A 16-byte buffer is enough for any four-digit year, and the format zero-pads month and day.

Once ShowState calls schedule::DayText, the engine include can go. I still need to check whether engine::FormatDay has other callers before deciding whether to keep it. A test should pin down padding (for example 2026-01-05), a year-end day like 2026-12-31, and that the output matches what FormatDay gave before, so the text in the view stays the same.